The receipt renumbering in TSerialStore reads the pxxh and iid columns by calling SQLite directly through the statement's raw handle. Now that the books can live either in the SQLCipher file or on an office PostgreSQL server, this path breaks, or fails to build, for the server engine. The read must work on both engines and stay as cheap as it is today, with no per-cell QVariant.

Today renumber() takes `read->handle()` and loops with `sqlite3_step`. For each row it stores `sqlite3_column_int64` of iid, and the pxxh value when its column type is `SQLITE_INTEGER`, otherwise -1 so the row gets rewritten. After the loop it resets the statement and calls `m_db.raise(rc)` if the step ended on anything but `SQLITE_DONE`. That ties this file to `sqlite3.h` and to a handle the server engine cannot supply. The direct read exists to skip QVariant cost on a scan of every receipt. So instead of falling back to a generic value-returning row API, I'll use the typed cell accessors on `db::Statement`: `next()`, `columnType()` compared with `db::kIntegerValue`, and `columnInteger()`. TQueryModel moves to the same accessors. The sqlite include goes away.

Error handling changes shape. `next()` presumably raises on failure itself, so the local rc check and `m_db.raise` are dropped. I still need to confirm that, or a failed step would look like a short result. The rule that NULL, text and fractions count as -1 has to hold on PostgreSQL as well, so the server cursor must report a bigint as `kIntegerValue` and a numeric as something else. A test should run renumber on both engines with pxxh set to NULL, to text and to a fraction, and check that those rows come back renumbered while whole numbers keep their values.